Every view state repeats the same route-tracking setup. Each one pulls the navigation service from the service locator in its constructor, records the current route id, and then checks `isRouteOpen` against those saved values. The session-mode sheet does this too, and copies both values into locals before its async work starts. The aim is for route "still open" checks and navigation calls to behave exactly as they do now, without each view state keeping and wiring those two members by hand.

Right now the `SessionModeSheetState` constructor gets a `NavigationService` from `locator()` and stores `m_routeId` from `currentRouteId()`. `startSession` copies both into locals, `navigation` and `routeId`, before it suspends. After awaiting session creation it returns early if `self` is gone or `navigation->isRouteOpen(routeId)` is false. Otherwise it pushes "newSessionStarted" with the session arguments. The search, paged-questions and my-lists view states all have the same pair of members, plus a private `isOpen()` wrapper. I want one member type that captures the service and the route when it is constructed and exposes `isOpen()` and `navigation()`. That removes the locator include and the constructor initialisers from each state. The alternative is to keep a shared `isOpen()` helper in every class, but that would still leave the member pair duplicated.

The coroutine case is the subtle one. `startSession` has to copy the binding by value, as `route`, before suspending. That matters because `this` may be destroyed while the call is awaited. The copy needs to be a plain value that still answers `isOpen()` correctly when its owner is gone, and the `self` check must stay. The binding also has to be captured at construction time, because the current route at that moment is the sheet's own route.

A test should confirm three things. The push does not happen when the route closes during the await. It does not happen when the state is destroyed mid-await. It does happen when neither occurs.